There is currently no way to measure how much simulation work a payoff search or solver does. Benchmarks need a per-thread count of how many payoff simulations have run, so that different search strategies can be compared by cost and not only by wall-clock time.

Every payoff run probably ends up in detail::simulate_traced, because simulate_payoff forwards to it. That makes it the one place to count. Counting at each caller would miss some paths and would double-count others. I'll keep a counter in an anonymous namespace, increment it on entry to simulate_traced before any filtering or early return, and expose it through a small accessor in the detail namespace, declared next to simulate_traced. The count then covers attempts that return nullopt as well as those that succeed, which matches what a search actually pays for.

I'm making the counter thread_local and not a shared atomic. Benchmarks running on separate threads then don't interfere, the hot path needs no synchronisation, and a benchmark can just take the difference of two readings. The value is never reset, so callers must take deltas. A test should check that one call to simulate_payoff raises the count by exactly one, including a call that returns nullopt, and that a second thread starts with its own count.